On builds with SSE4.1, the voice mixer's plain 32-bit path is compiled out. Only the vector form and the 64-bit form get built and tested there, so nothing checks the vector form against the plain arithmetic it is meant to reproduce. The vector code also depends on the order in which the eight separately named level and target fields are declared, and a compile-time layout check is the only guard on that order. I want the plain render path built and callable on every build, so a test can compare it with the vector form. I also want the four levels and four targets held so the vector loads do not depend on field order.

Right now `VoiceMixer` holds eight separate `int32_t` fields, four levels followed by four targets. The SSE4.1 `render` reads four at once by taking `&mixer.oscillator1Level` and `&mixer.oscillator1Target` and loading a vector from each address. A `static_assert` on `offsetof` checks that the fields sit 4 bytes apart, and a local `LevelLane` enum names the lanes. The plain 32-bit form, `renderNarrow (VoiceMixer&)`, sits in the `#else` branch, so an SSE4.1 build never compiles it. The only scalar code such a build keeps is `renderWide`.

That causes two problems. First, the plain narrow path can only be exercised on a machine without SSE4.1, and the vector path has no plain reference to be tested against. Second, the vector form is correct only because of a layout promise that sits far from the struct and is tied to its field names.

I'll replace the eight fields with two arrays, `levels` and `targets`, each indexed by an enum in the header. The vector lanes then follow from array order, so the `offsetof` checks and `LevelLane` can go, and `<cstddef>` is no longer needed. The SSE path loads `mixer.levels` and `mixer.targets` as two independent four-word loads. The two arrays no longer need to be adjacent, since nothing loads across them. `GlideVectors::of` takes the enum values directly as lane indices, and since the enum is unscoped they convert to the template's integer parameter.

I considered keeping the named fields and only moving the plain form out of the `#if`. That would leave the layout trick in place and would still need a name for lanes shared between the header and this file, so arrays are the cleaner fix. For the plain path I'll expose one public entry point that runs the narrow plain form when `levelsFitNarrowForm` holds and the 64-bit form otherwise, then copies the targets into the levels. The non-SSE `render` just calls it.

With both narrow functions now compiled together, they need distinct names. `renderNarrow` stays the vector overload that takes `from` and `to`. The scalar one becomes `renderNarrowPlain`. `renderWide` becomes `renderIn64Bits`, since "wide" is ambiguous next to vectors. `glideHighs` moves out of the `#else` as well.

The edge cases are the ones `levelsFitNarrowForm` and the SSE bit mask already gate: negative levels, oscillator levels at or above 2^29, `INT32_MIN`, and `INT32_MAX`. The mask rejects any oscillator level with bits 29 to 31 set and any ring or noise level with bit 31 set, which matches the scalar predicate, and neither changes here. After rendering, both paths must leave each level equal to its target. The SSE path stores `to` into `levels`, and the plain path does it with a loop. `reset` zeroes both arrays the same way.

Beyond this file, the header gains the enum, the arrays and the new declaration. Every test that reads `oscillator1Target`, `ringLevel` and the other old fields has to index the arrays instead. The cross-check test should run both `render` and the plain entry point over the full grid of start and target levels, including values beyond the voice range. It should require sample-for-sample equality with the 64-bit reference mix and check that the levels end at the targets. That pins the vector form to the plain one on SSE4.1 machines, where they could not be compared before.